With -r and --index-only, a folder path that the index never listed is reported as "no such folder" only when it ends with "/". Given without the trailing slash, it is not reported that way. A missing folder should be reported the same way whether or not it has the trailing "/".

In IndexOnly, an entry the index doesn't hold as a folder is reported with FileOutcome::kNoFolder only when e.path ends in '/'. Otherwise it falls through to whatever handles files. So "root/nowhere" under -r is not reported as "no such folder". I want a name that can only belong to a folder to count too. I'll treat it that way when its last part has no dot, which means no extension. A name with an extension of another kind should still be passed over, the way a search passes it. I'll add a small helper, HasDotInName, that looks for '.' after the last '/' and falls back to the whole path when there is no slash. The condition then becomes "ends with '/' or has no dot in the name".

Edge cases: a dot in a parent folder's name must not count, which is why the search starts after the last slash. An extensionless file name will now be read as a missing folder, which seems acceptable. The test runs -r --index --index-only on root + "/nowhere". It expects status 2 and "nowhere: no such folder" in stderr, next to the existing none.jww check.